The brass-framed dialogs each hard-code their own cream text colour, brass gradient and felt green. Each also decides in its own way how a brass button should look when the game's button picture is there and when it is missing. The result is that dialogs which should look alike drift apart, and any change to the game's look has to be made in several places. The brass dialog should take its text, frame, felt and button face from the program's one shared game look, so it matches the other game windows. It should still draw sensibly when the button art is missing.

BrassDialog sets WindowText to a literal cream colour. Its paintEvent fills a three-stop brass gradient from literal RGB values, then lays a two-stop felt gradient inside a 6-pixel inset, with a dark brown pen around it. MakeButton looks up "Images\\butBrassMedium.gif" with FindGameFile itself. If the file is found it builds a border-image rule; if not, it falls back to a hand-written qlineargradient face. Every other window in the program makes the same choices separately: frmConfirm has its own greens and its own cream label colour, and frmSounds builds a different brass border-image string with different slice margins. That duplication is the cause of the drift.

There is now a shared look in platform/qt_game_look.h, with colours such as kCream, kBrass, kBrassLight, kBrassDark, kFelt and kFeltDark. It also provides a button picture lookup and a face builder, BrassButtonPicture and BrassButtonFace. I'll include that header and switch the palette's WindowText to look::kCream. MakeButton's inline lookup and both face strings give way to BrassButtonFace(BrassButtonPicture()). The missing-picture fallback then lives in one place instead of being repeated per dialog. The rest of the button stylesheet stays local because it is specific to this dialog: dark text, bold 10pt Liberation Sans, minimum 78 by 26, padding, a disabled colour, and a pressed offset.

For paintEvent I'll take the gradient's end stops straight from kBrassLight and kBrassDark. The middle stop at 0.45 becomes kBrass.darker(110), which keeps the three-stop shape. The felt runs from kFelt.lighter(118) down to kFeltDark. The outline pen becomes kBrassDark.darker(150). Tuning the middle stop and the outline with darker/lighter keeps the frame's depth without adding more named colours to the shared header. The exact shades will move slightly from the old literal values, and I accept that as the cost of matching the other windows. I am deliberately not calling ApplyGameLook here the way frmSounds and frmSelect now do. This dialog is frameless and paints itself, so a global stylesheet would probably fight its own painting; that interaction still deserves a look.

The other dialogs move to the same source alongside this. frmConfirm now takes its label colour and felt from the look. frmSounds and frmSelect call ApplyGameLook, and frmSounds drops its private brass rule. The table menus also apply the look. A test should check that BrassDialog's WindowText palette colour equals look::kCream. It should also check that a button made by MakeButton carries the shared face in its stylesheet, both when the brass picture is found and when it is absent. Painting can be checked by grabbing the dialog and sampling a pixel in the inset felt area.